Tidy the cutting-window test file, which has grown repetitive. One test checks each field of the "configure first" dialog, and each default form value, with its own separate assertion. Pack behaviour is split across two tests, one for the success path and one for failure without a usable source. Fold these together so the related facts sit in one place and read as one scenario, and keep exactly the same expectations: same dialog text, title and icon, same default values, same packed output, same failure cases. No production behaviour should change.

Right now OpensWithoutConfigurationOnDesignValues asserts the dialog's text and title separately. It then asserts stepsPerMmX, speedCoefficient, description and objectFile one EXPECT_EQ at a time, followed by previewZoom, fileKind and configurationRead. The string checks are really one fact: the dialog message, and the set of textual defaults loaded when no configuration is present. I want to join them with a "|" separator and compare each group against a single expected string. A mismatch then shows the whole picture at once, and the test reads more compactly. The expected pieces must stay the same: the message about configuring for your machine before using Tarvel, the title "aller en page configuration !!!", and the defaults "120", "0,01", "Paramètres par défaut\r\n" and an empty objectFile. That last one shows up as a trailing "|". The icon, zoom, file kind and configurationRead checks are not strings, or not worth folding in, so they keep their own assertions.

For packing, PackWritesOneLinePerRun and PackWritesNothingWithoutAUsableSource share the fixture and exercise one function, packJob. I will merge them into a single test named for both outcomes. The success part runs first and checks the .FRD output for piece.def and b and that no dialog was raised. Then the table-driven failure cases follow in the same body. Because the success section asserts dialogs.told.empty() before the failure cases run, the order is safe. I still need to check whether the failure loop expects told to start empty or counts messages cumulatively. If it looks at the latest entry or at sizes relative to the start, nothing breaks. Otherwise it needs a look.

The named Case struct is only used for the one array. I will turn it into an anonymous const struct declared inline with cases[], which removes a type name that adds nothing. Its fields stay field, fileText and part, and the existing rows ("Saisir ou choisir d'abord", "introuvable", "est vide" and the rest) stay untouched.

Nothing outside the tests should change. A run should show the same assertions passing. The joined comparisons should fail exactly when any single piece differs, which the separator guarantees as long as no piece contains "|". None of the expected values does.